When the exam selection dialog opens, it is pre-filled with the previous candidate's name, group and phone. The next person can start an exam under someone else's name with a single click on OK. Every showing of the dialog should start with an empty candidate form.

Today `StartExam` copies the document's firstName, lastName, group and phone into `dialog.candidate` before it calls `Initialise`. The document still holds the previous candidate after an ended attempt, whether locked or not, and probably after a restart as well. After a refused exam password, `FailStart` also deliberately writes the dialog's candidate back into the document with its `keep` pointer, so the next try offers those details again. Any of these paths hands the next person someone else's details. I'll make `SelectExamModel::Initialise` reset `candidate` along with `selectedPath`, so no caller can leak stale texts. I'll also drop the pre-fill in `StartExam` and the `keep` restoration in `FailStart`. I'll update the header comments to match.

For tests, I'll add a defaulted `operator==` on `CandidateData` so a whole record can be compared against an empty one. The model test should show that texts set before `Initialise`, and those accepted by an earlier `Ok`, are gone after the next `Initialise`. The start-exam tests should cover an ended attempt, a locked one, a restart and a refused password. The existing test that expected "Previous" to be offered has to change. A cancelled dialog must still leave the document untouched.